The info tab shows the open slot, times and dates, but not the base names of the eight slots. Users cannot see a slot's original base name next to its current one. The tab should list both names for slots 0 to 7. It should also update whenever the window refreshes its base-name displays, so it stays consistent with the rest of the editor.

At present TInfoTab holds labels for the open slot and for the original and current times and dates (oZeit_/aZeit_, oDatum_/aDatum_). It has no label for base names. It exposes ShowData and ShowSlot. The window probably already pushes base names to other displays when they change. The info tab needs to join that refresh path. It should not work the names out itself from session_, which would duplicate logic and could drift.

I'll add two fixed arrays of eight QLabel pointers, oBase_ and aBase_, zero-initialised, following the existing o/a naming. I'll also add a ShowBaseName(slot, original, current) entry point, which needs <string>. The implementation should ignore a slot outside 0..7 and a label that is still null. The window's refresh loop has to call it for each slot, and the tab's layout code has to create the labels. A test should check that every slot's pair of labels shows exactly what was passed, and that an out-of-range slot changes nothing.